When a form hands a changed field back to the records, the text is read loosely today, the way atoi and atof read. "12abc" becomes 12, "abc" becomes 0, and a decimal that isn't clean is read as its longest leading number. So a record can quietly end up holding something other than what was meant. I want a record value to become exactly the value it names, or to be refused with a message that says what the column expects. The limits should be the same ones that apply to text typed into the field: length, digits, scale, significant digits and real dates.

Today `FieldFormat::read` only understands what a user types: German decimal comma, thousands dots, shorthand dates resolved against `today`, and line breaks counted as the stored break sequence. The conversion that writes record values back does its own lenient parsing instead. It uses a leading-number scan, a strict-double check and a fallback that turns an inexact decimal into an atof-style double. So the two paths disagree on limits, and the record path accepts garbage. I want the record path to run through the same checks and produce the same kind of `Reading`, with either a value or a problem text.

I considered letting the conversion call `read` directly. That breaks because a record value is written differently: "1234.5" has a decimal point, not a comma, and dates come as "2024-2-1 12:30:00" or "07.03.2021". So I split the body of `read` into a private `readText` that takes a `typed` flag. `read` passes true, and a new `readValue` passes false with no `today`. This keeps one switch over the kinds, so the length, digit, scale and significance limits are shared rather than copied.

For each kind, the record branch differs only where the notation does. Text counts extra line-break characters only for typed input, since a record value already carries its breaks as stored. Whole numbers from a record match a plain optional sign plus digits with surrounding blanks, go through `normalised`, and then hit the same 19-digit and range check. Decimals use `recordNumber`. A floating-point column, where `m_significant` is positive, also holds values with no digits to count, such as an exponent form, NaN or the infinities. So when `recordNumber` fails there, I accept anything `toDouble` reads and keep it trimmed. The long problem text moves into `numberProblem`. The hint about the decimal comma and thousands dots is added only for typed input, because it would mislead on a record value. Dates split into `readTypedDate`, which is the old logic unchanged, and `readRecordDate`, with `dateProblem` and `dateReading` shared between them. A record date-time without a time part, meaning no blank or "T" followed by an hour and colon, keeps the time of day `before` held, the same way a typed day alone does. A plain date always uses midnight.

Time fields get a fix that applies to both paths. If the new time shows the same as `before`, including its zone, the stored value is kept as it was, trimmed. That way the fraction of a second the field does not show survives an edit that didn't really change anything. Date-times already did this; plain times did not.

Elsewhere, the conversion code has to drop `leadingDouble`, `strictDouble` and `decimalFrom`, and probably call `readValue` to get its value or refusal. Its eight-place rounding becomes `withPlaces` with a wanted count. The header declares `readValue` and the private helpers. How the conversion maps a refusal onto its result status still needs a look.

Tests should be a table over declared columns: integer, smallint, double, numeric(12,2), varchar(5), date and timestamp, nullable or NOT NULL. "12abc" and "abc" must be refused, not read as 12 or 0. Too many digits or places must be refused with the matching problem text. An exponent or NaN must be accepted in a double column. A date-only text for a timestamp must keep the stored 14:30:00.250. An unchanged shown time must keep its milliseconds.